When a run's output CSV hits the shell's file size limit (for example under `ulimit -f`), the kernel sends SIGXFSZ and the process dies on the spot. The supply's output stays on, and no message explains what happened. The run should instead abort cleanly, name the file and the cause, keep only whole rows, and switch the output off.

StopSignals already installs handlers for the stop signals and sets SIGPIPE to SIG_IGN, saving the old action in the Platform struct and putting it back in the destructor. SIGXFSZ is not handled, so its default action kills the process before any cleanup can run. If I ignore it, the write that goes past the limit fails with EFBIG instead. The row-writing path should then cut the partial row and report the error like any other write failure. That row-cutting and reporting behaviour is assumed here; I still need to check it. I'm not routing SIGXFSZ through the self-pipe like SIGTERM, because the failing write already carries the cause. Routing it would only surface as a generic "stopped by a signal".

I'll mirror the SIGPIPE handling. A new oldFileSize field holds the previous action, which the destructor restores. A test should run with `ulimit -f 2` and expect exit code 1. The message should read "a row could not be written to <path>: File too large". The output must be confirmed off, and every remaining line must be a whole row ending in a newline.